The radio link class carries accessors and state that nothing reads anymore. These are the abandoned flag and its getter, the reply-ready setter, and the user-declined and data-password getters. They make the interface harder to understand and suggest behaviour that no longer exists. Trim the class to what callers actually use.

In RadioLink, ReportCommError clears m_abandoned at the start. On the path where it gives up, it sets the flag to true just before writing kEnd and kAbandon to the port. The only way to read the flag is through Abandoned(), and that getter appears to have no readers, so the state is write-only. SetReplyReady, UserDeclined and DataPasswordSet look just as unused. The class is probably also the place to drop the m_userDeclined and m_dataPasswordSet members if nothing else touches them, but I still need to check that. I'll remove the getters and the m_abandoned member together, along with both assignments in ReportCommError. The port's LineSettingsText accessor is equally idle, so it goes as well.

I am not making these accessors private, because that would keep dead state alive. ReportCommError has to keep clearing m_replyReady, because its comment explains that a malformed block would otherwise count as read. The kEnd/kAbandon writes also stay. Before deleting, I'll search the whole project for every removed name, including tests and UI code. The check that matters is that the build succeeds and the existing comm-error tests still pass, particularly the one asserting that m_replyReady is false after an error.